Loading an old binary preset can leave controls holding values outside their own ranges. The two integers after the mask curves, the reference colour and the log decoder's MaxColor, are taken whole even when they do not fit a colour. A non-finite knob value such as the contrast is accepted as stored. Version migrations can push a selector past its last position. Each loaded value should end up inside its control's range so the UI and the LUT calculation never see impossible settings.

When the preset loader reads an older stream, it copies each stored value straight into its control. The chunk integers for MaskUnit()->ReferenceColor and LogDecoder->MaxColor go in unchecked, so 0x7FFFFFFF or 0xFFFFFFFF end up as the colour. A single stored as INFINITY reaches RGBContrast->Contrast. Migrations that shift selector values for older versions can land one past the end, as with MaskDestination. The calculator then uses these values directly. For example, CalcLutTransform sets Settings.Gamma from P.Basic->HueTwist->Value.

I want the range check at load time, where each control knows its own limits. Patching each use site would miss places. Where a value is consumed outside that path, I also read it limited, so CalcLutTransform takes HueTwist->Limited() instead of the raw Value. The colour integers should clamp into 0..0xFFFFFF: an overlarge positive goes to 0xFFFFFF, and one that reads as negative goes to 0. A non-finite float should fall back to the control's neutral value, 1.0 for contrast, rather than clamp to an edge. An out-of-range selector should land on a valid position. Legitimate migrations must not be disturbed, so a ColorModel of 15 written at version 24 still comes back as 15.

The test writes a version 24 stream and patches the contrast single, the mask destination and the two integers before the "3DLB" chunk. It then checks that contrast is 1.0, MaskDestination is 8, ReferenceColor is 0xFFFFFF and MaxColor is 0. It also checks that ColorModel and its bound combo box both read 15.